When a local address names a fifo, or a link to one, with a video-like name such as clip.mp4, the player tries to open it. Nothing ever writes to the fifo, so playback would hang on it. Such a file should be treated like a missing one: the stream reports NetStream.Play.StreamNotFound, the host reaches state 4, and opening the next file still plays normally.

Today NetStream::startPending hands any local address straight to mpv. For a fifo, opening blocks until a writer appears, and with no writer it probably never returns. The player then never reaches the not-found state, and the next OpenUrl may not get through either. The cause is the file type, not the name, so a suffix check would not help. The check has to look at what the path actually is, following links, and be made before mpv sees the path. I am putting it in a small helper in player/special_files, IsSpecialLocalFile, used only for local files. When the helper matches, I stop whatever was playing, as mpv does for a missing file, and set the phase to Idle. I report StreamNotFound on a zero-delay timer, which matches the asynchronous way mpv reports a missing file. The failure is reported only if no other play has begun since, judged by m_phase and m_address.

The test in the player window suite makes a fifo named clip.mp4 in a QTemporaryDir and a link.flv symlink to it. It first plays the FLV fixture, then opens the fifo by plain path and the link by file URL. Each must reach state 4 with StreamNotFound. After both, the FLV fixture must reach state 1 again.